In the log window's spot list, a mouse click on a spot puts its call into the entry row and, when a rig is set up, tunes the rig to the spot. Keyboard and screen-reader users can move the current item through the list, but nothing happens when they press Enter or Space on a spot, so they cannot take it. Enter and Space on the current spot should do what a click does, but only when the entry row is empty. While a contact is under way, those keys should go on to the row as before, and the spot should not be taken.

Today the spot list (txtDX, a QTreeWidget) only reacts to the mouse. itemClicked runs txtDX_Click, which fills txtCall, tunes the rig when one is set, and leaves the focus in the call box. itemDoubleClicked runs txtDX_DblClick. The keyboard can move the current item, but Return and Space do nothing useful there, so the list is half usable without a mouse. I want those keys to go through the same path a click takes, so that tuning and focus behave the same for both.

I plan to put a small event filter on txtDX instead of subclassing the tree widget or adding shortcuts. An event filter sits beside the existing wiring in wireSpotArea. It also lets the key fall through when it should not be taken. It handles KeyPress only, and Return, keypad Enter or Space only, with no modifiers other than the keypad flag. It calls a callback that returns whether it took the key. The callback refuses when there is no current item or when entryRowEmpty() is false, because then a contact is under way and the keys must reach the row unchanged. When it does take the key, it calls setCurrentItem on the spot so the item is chosen as a click would choose it, then calls txtDX_Click. That matters because the test moves the current item with NoUpdate, so nothing is selected yet.

The test should cover three things. Return on a spot fills the call, tunes to 14.025 with a Kenwood rig set, and moves the focus to txtCall. After the row is emptied by hand, Space on the other spot takes DL1XYZ and tunes to 7.01. The row has to be emptied first because the lookup may have filled the state box. With "K1" already typed, Return and a letter on the list leave the call still starting with "K1", and no new tune happens.